The writer test fixtures WriterUtf16 and WriterFiles each carry an identical copy of the setup that skips when exiftool and exiv2 are missing, the quietly helper that records the log into output, and the output member. Keep one shared definition so the writer tests cannot drift apart.

Both WriterUtf16 and WriterFiles derive from testing::Test. Each has its own SetUp that calls test::has_tools() and skips with "exiftool and exiv2 are needed". Each has its own quietly(), which runs the write under an osb::recording_log, stores log.text() in output and returns the result. Each also declares its own std::string output. The copies are identical, so any change to the skip rule or the logging has to be made twice. I will move all three into one base class, test::tool_writer_test, in the shared writer test helper header, which both files probably already include. That header then needs <gtest/gtest.h>, <functional> and foundation/log_recorder.h.

A free helper function would not work as well. The skip has to happen in SetUp, and quietly has to write to a member that the tests read afterwards, so a fixture base class fits. WriterUtf16 keeps expect_xmp, and WriterFiles keeps its temp_dir. Neither one should declare output again, or it would hide the base member. The tests themselves stay the same, so the existing cases are enough to check the change. I also need to check that every TEST_F body still compiles against the protected base members.